The test helper that builds twelve toolbar items has lines longer than the project's line-length limit. The limit is now applied across the whole codebase, and this file should conform so formatting checks pass and the code reads consistently. Behaviour must not change.

In TwelveTools, the constructor's icons array initializer runs past the column limit. So does the items.push_back call that wraps a make_shared ToolbarItem built with ToolType::head, a "Tool " name plus the index, and the image. The image is left null whenever i % 3 == 2, and otherwise comes from ui::AssetCatalog::image over the six icon names. The same reflow is happening in sibling files, where switch cases, delegate one-liners and constructor initializers are being wrapped. That looks like a formatter pass with a narrower limit and short functions no longer kept on one line.

The approach is to let the formatter settle the layout rather than wrap lines by hand, so a re-run leaves the file unchanged. Here that means aligning the icons array into columns across two lines and putting the make_shared argument on its own continuation line. Only whitespace moves. The loop count, the icon order, the i % 6 indexing and the null-image rule all stay as they are. No new test is needed; the existing collection-view tests that use TwelveTools should still pass.